Copying a schedule configuration file over another (StoreCopyOver) still goes through a stdio FILE stream with its own fread/fwrite loop. The rest of the schedule code is moving to the project's shared line reader and buffered writer. The copy should use that same machinery, stay byte-for-byte exact and atomic, and keep the same error log with its error code. That way every configuration write goes through one path and one way of handling errors.

Today StoreCopyOver calls ReplaceFile with a lambda that hands the temporary FILE* to StoreCopyInto. That function opens the source with fopen, copies it in 16384-byte blocks, and sets TLIBC_ERR_OPEN, TLIBC_ERR_WRITE or TLIBC_ERR_READ itself. It is the last stdio copy loop left here. The crontab rewrite is moving to conf::Rewrite, with its LineSource and Writer, and ReplaceFile's callback now works on a FileSink rather than a FILE*, so StoreCopyInto no longer fits. I will fold the copy into a file-local StoreCopy that returns ReplaceFile's result. Its callback opens the source with conf::FileLines, writes each line's view to the sink, and sets TLIBC_ERR_READ if lines.Failed() after the loop. I will not keep a separate exported helper, because nothing else should need it.

A failed Open just returns false. I expect FileLines to set its own code, but that needs a look so the log does not show a stale error. Write errors are no longer checked per call. I am relying on the sink to record them and ReplaceFile to report them when it commits, which I also have to confirm. The declaration of StoreCopyInto in tenvschedule_internal.h probably has to go, and any other callers need checking. Tests should cover several cases. A copy must be identical, including an empty file and a final line without a newline. A missing or unreadable source must fail, log the message, and leave dst untouched.